When a polyhedron's collision tree is built while it has no triangles, and a triangle is added afterwards, analyses still use that stale tree. If the new triangle names a point that does not exist, the analysis can read past the point list. Every analysis type should treat such a polyhedron as having nothing to analyse: no collisions and no distances. This test should pin that down.

The typed polyhedron–polyhedron analysis decides whether the trees match the meshes by checking that each tree's countObbs() is below the triangle count. A tree built over an empty triangle set has countObbs() of 0, and the polyhedron then has no enclosing box. Once one triangle is added, 0 < 1 holds, so the check passes and compute goes on to read triangle 0. That triangle was never in the tree and may name missing points, like the 4000000000u index in the new test. So the bound alone cannot tell an empty tree from a real one.

I make the fit test per polyhedron: the tree fits only if countObbs() is below n and, when countObbs() is 0, poly->polyObb() exists. I choose this over checking every triangle's point indices during compute because it is a cheap test on the tree state, in the place that already guards stale trees. I leave the existing n1 > 0 and n2 > 0 guards as they are. The test builds the entity with three points and no triangles, then adds the bad triangle. It pairs that polyhedron with a box from makeBoxEntity and runs all four analysis types. It expects zero from countCollisions() and countDistances() for each type, with the type number in the failure message.